Every call to CommitChanges on an effect re-applies the whole pass: it rebinds every texture, re-applies every sampler's states, re-uploads every uniform, and re-sends the half-pixel offset and alpha-test values. Applications call CommitChanges between draws, often after changing one or two parameters, so most of that GL and device traffic repeats what the program already holds. CommitChanges should send only what changed since the pass last received it. BeginPass should still apply everything, and the rendered result must not change.

Today uploadPass takes a const PassData and does the same work on every call. It calls SetTexture for each TextureAssign and applySampler for each SamplerBinding, and it runs uploadParams over both the vertex and pixel slots. It then reads the viewport and the alpha-test render states and unconditionally calls glProgramUniform for halfPixel and alphaTest. BeginPass and CommitChanges both call it the same way. Nothing records what the program or the device already holds, so a commit after a one-float change costs as much as a full pass setup.

I track parameter changes with a version counter rather than a dirty flag. A parameter can feed several slots, both stages and several passes. A boolean cleared by the first upload would hide the change from the rest, while a counter lets each consumer keep its own "last seen" number. So ParamValue gets a version starting at 1 that moves on with every change of the value, and each ProgramParams::Slot records the version it uploaded, starting at 0 so the first upload always happens. setValues, setMatrix and the effect's SetTexture bump the version. Every other place that writes values directly has to bump it too. The texture shader's SetDefaults assigns defaults in place, so it needs a bump as well, and I still need to look for any other direct writers. uploadParams then takes the slots by non-const reference, skips any slot whose recorded version matches, and updates the recorded version before uploading.

Textures and samplers are applied together as one block, so I keep a single effect-wide texture version, bumped in SetTexture, and have each pass remember which one it last applied. A per-texture scheme would save little. Texture changes are rare next to uniform changes, and applySampler probably depends on the sampler parameter's texture anyway. The effect's counter starts at 1 and the pass's at 0, so the first upload applies them.

The half-pixel offset and alpha test come from device state that the application may change between draws without touching the effect. I still read the viewport and the render states on every commit, but I only upload when the freshly computed floats differ from a cached copy, compared bytewise with memcmp. The alpha-test cache starts at -1 so it never matches a real first value. I also switch that upload to the vector form so the cached array is exactly what gets sent. memcmp and memcpy need <cstring>, and I have to check that it is included.

BeginPass passes start as true, which forces everything. It resets both stages' slot records to 0, reapplies textures and samplers, and uploads both cached uniforms unconditionally. Between passes, other effects or the application may have changed texture units or sampler states. Pass data may also survive things like a program being rebuilt. A cheap full refresh at pass start keeps the old guarantees, and only CommitChanges is made incremental. If there is no program or makeCurrent fails, the early return still comes after the texture block, as before. The slot records are not touched in that case, so nothing is marked uploaded that wasn't.

A test should check that a commit with no intervening change issues no uniform uploads, that SetFloat followed by a commit uploads that uniform alone, and that a parameter shared by two passes reaches both. It should also check that changing the viewport or alpha-test state between commits updates halfPixel or alphaTest, that SetTexture between commits rebinds, and that BeginPass uploads everything even when versions match.